The VCL-style components are wired straight into GTK: each one keeps a private toolkit object, and forms are read from GTK layout resources. Because of this, no other backend can be used and no form or component can be exercised without the toolkit. Toolkit code should sit behind one narrow platform layer, starting with the timer. A handler that restarts its own timer must keep working.

At present TTimer keeps an Impl that holds a sigc::connection. Start calls Stop and then connects Glib::signal_timeout to a lambda that captures `this` and runs OnTimer through RunHandler. Stop disconnects, and Enabled asks whether the connection is still live. The other components expose their Impl structs in the same way, and the form and application reach one another through impl(). The toolkit therefore leaks into every header. I want each header to know only a forward-declared layer type. For the timer that means an abstract timer object, built from a period and a plain callback, which stops when it is destroyed. TTimer then holds a unique_ptr to it, so Stop can probably just reset that pointer and Enabled can test it.

The tricky case is a handler that restarts its own timer. Restarting destroys the GTK-side object while its slot is still running. If the slot captured the object, it would touch freed memory. So the callback is moved into the slot's lambda, and the slot owns it. GTK keeps a slot alive until its call returns, and the destructor only disconnects. The code that moves TTimer's methods into a toolkit-neutral file, along with the forms, the application and the controls, still needs a look. A test should restart and stop a timer from inside its own tick, and check that destroying TTimer stops further ticks.